The game needs to change its window title while it runs: for example, to show the jigsaw and the time, updated every second. Today the title is fixed when the display opens, and every later reopening, such as a change of size, sets it back to the original string. What is wanted is a way to retitle the window at any time that survives mode changes and does not allocate on each update. It should also let the headless backend report the current title and how often it changed, so tests can check it.

Right now display_open passes its title argument down to desktop_open. desktop_open uses it for desktop_make_window when there is no window yet and calls SDL_SetWindowTitle with it every time. So any reopen, for instance on a size change, overwrites whatever the game has set since. The headless path does not record a title at all, so tests have nothing to look at. The title has no owner that persists across openings, and that is the root of the problem.

My fix is to keep the title in g_platform. display_open seeds it only when it is still empty, and desktop_open reads it from there instead of taking a parameter. That removes the title argument from desktop_open. A new set_window_title takes a string_view and returns early when the title has not changed. Otherwise it stores the title, bumps a title_changes counter, and pushes it to SDL only on the desktop backend when a window exists. I could have had callers pass the current title to display_open again, but that would spread the state around and still leave the title resetting on a reopen. To keep per-second updates free of allocation, I reserve 256 bytes once when the capacity is smaller. A longer title can still grow the string, and that is fine because it is rare. A title set before the first open is kept, because seeding only happens when the field is empty.

g_platform needs the title string and the title_changes int, and the header needs the new declarations. Tests on headless should check that a reopen at a new size keeps a title the game set, that setting the same title does not count as a change, that each distinct title increments the count, and that the first open's title shows through headless_window_title.